Writing a character file builds each block as a separate string and then concatenates them. The page, creation and adventure lines do the same, so a single save allocates and copies many temporary strings. Saving should instead write everything into one growing text, with the output bytes unchanged.

Right now PageData, the creation record and the adventure record each have only Serialize(), which returns a fresh std::string. PageData::Serialize concatenates the results of each list's Serialize and then appends "\n". For weapons, protectors and accessories it first copies the whole list to rewrite each record's text. Every level of this allocates a temporary that is copied once more into its caller. I'll declare an append-into-a-caller's-text form beside each Serialize in this header. Serialize stays and just fills a local string through the new form, so existing callers and tests keep working. The equipment lists can take writer callbacks in place of copied lists.

Edge cases need the same care as before. Empty rulebook labels must still be skipped with no stray comma. Feats with empty names must still be dropped. The link line still needs its "," replaced. A test should check that the text appended into an empty string matches Serialize() for each record. It should also check that appending after existing text keeps the prefix.